The investment record class still carries its old framework-style name, CVELPPCDoc, and the summary view is still called CVELPPCView. These cryptic prefixes say nothing about what the classes hold and make the code harder to read. The class names should describe what they represent. Every export, printing, comparison and summary entry point should refer to the record by that clearer name, with no change in behaviour.

The export code takes the open record as `const CVELPPCDoc&` in `Export`, `WriteExport` and `RunFileOutput`. The comparison window does the same in its constructor, in `SetOpenInvestment` and in `ShowCompareWindow`. `RatesChart` stores `std::vector<CVELPPCDoc::YearArray>`, and the summary view class is `CVELPPCView`. The comments and parameter names already speak of "investment" (`investmentPath`, "This investment"). The type is the only place where the old name survives.

I am renaming the record type to `Investment` and the view to `SummaryView`. The view's header moves from `VELPPCView.h` to `SummaryView.h`. I could add a `using` alias to keep both names, but that would leave two names for one type. A clean rename is mechanical, and the compiler catches every missed reference. In this file only the three signatures change. The parameter name `doc` stays, to keep the change small. Everything that uses the types has to follow: the forward declarations `class CVELPPCDoc;` in the export and compare headers, the nested `YearArray` type, and the `SummaryView` constructor that takes `Investment&`. Other places that include or forward-declare the old names still need a check across the project, including tests and build files that list the moved source. No behaviour should change. The existing export and compare tests compiling and passing unchanged is the check. A test that writes an export through `WriteExport` with the default `GridSetup` and `RiskSetup` confirms the default arguments survived the rename.